The VAT closing writes a receipt file, but there is nowhere to enter the tax number needed for a FinanzOnline upload. There is also no way to see or change which field of the VAT return (U30) each VAT account or tax-free income account feeds. Today, after a closing, the program only reports that no FinanzOnline file was written because no tax number is set. The settings window should let the user type the tax number and adjust each account's U30 field, with the default shown next to it. Both values should be saved when the window is left. A field number the form does not know should be refused with a clear message and not saved.

The settings window currently has a VAT group with the payable-tax, surplus and tax-office account fields, and a right-hand column with the client name, the checkboxes and the two password buttons. The VAT closing already expects a tax number under [Mandant] Steuernummer. When it is missing, the closing tests now see an extra message saying no FinanzOnline file was written. So the user needs a place to fill in that key, and the per-account U30 fields need a surface too. Otherwise users have to edit the ini file by hand.

I am adding a Steuernummer line edit below the client name, labelled and with a hint. In the VAT group I am adding a three-column QTableWidget, Kennzahlen, with the columns account, U30 field and default. The rows are the VAT accounts and the tax-free income accounts from the books. The field column is editable. The default column shows the code with a plain description, such as "022 (Umsatzsteuer 20 %)", or "keine (Erlöse ohne Umsatzsteuer)" when there is none. The default probably comes from the rate and side of the VAT account, using the helpers in finanzamt/u30.h.

I am not saving every row. I want the ini file to hold only real overrides. So I keep kennzahlenGeladen_, the account/field pairs as loaded, and on leaving I write only what changed. In the test, the only stored entry is 4100 → 019, and the untouched rows stay out of the file.

Validation happens when the window is left. A text that is not one of the fields an account can feed is refused with a single message. The message names the rejected text, gives examples of valid codes, and says which value the account keeps ("für 2500 bleibt \"060\""). A valid change in the same session is still saved. An empty cell means "none" and has to be accepted.

The test drives the window as a user would. It types the tax number key by key. It edits cells through F2, and it checks that the editor is a QLineEdit inside the table's viewport. It clears the cell, types the new value and presses Return, then flushes deferred deletes so the editor is gone. It pins down three things: the account and field columns on first entry, the default texts for a tax-free row and a 20 % row, and the saved ini values (steuernummer, u30Kennzahlen). It also checks the exact refusal message and that re-entering the window shows 019 for 4100 and 060 kept for 2500. A grab of the window goes to the temp directory so the layout can be checked by eye.